The extension-names file, like the pricelist, has three problems when loaded. A path to a FIFO hangs start-up waiting for a writer. A file saved in Windows-1250 is read silently as garbage. A spreadsheet's byte-order mark corrupts the first extension. Loading should refuse non-ordinary files and invalid UTF-8, naming the line and column, and should accept a leading mark.

Today LoadExtNames documents that a byte-order mark stays part of the first field, so "\xEF\xBB\xBFklapka" is not recognised as the header and becomes an extension. The file is read with plain ReadFile. That opens without O_NONBLOCK, so a FIFO at the path blocks until a writer appears. A device such as /dev/zero would be read without end. Nothing checks that the bytes are UTF-8, so a Windows-1250 save passes the CSV reader and the names come out mangled. The pricelist loader has the same failures, so I am fixing both through shared helpers rather than patching the names loader alone. One helper is a regular-file read that opens non-blocking, refuses a folder with EISDIR and anything else not S_ISREG with "nie je obycajny subor". The others skip a leading mark and run a UTF-8 check that reports line and column the way the CSV reader counts them.

Only a mark at the very start is skipped. A mark before a later row stays in that row's field. I am updating the header comment to say all of this. Tests should cover several cases: a FIFO returning at once with the message; /dev/zero refused by the pricelist loader; Windows-1250, truncated and surrogate bytes failing at the right column; and both mark cases. The pricelist test that expects a leading mark to fail has to move to the accepting side.